When a spreadsheet (.xlsx or .ods) holds bytes that are not valid in its declared encoding, for example in a tenant's name, the import quietly reads U+FFFD in their place and carries on. Such a file should be refused as damaged so no name is silently altered.

MarkupScan::accept and MarkupScan::finish hand each piece of bytes to m_decoder and then scan and append whatever it returns. A QStringDecoder does not stop at bytes it cannot map. It puts U+FFFD in the output and only records the problem, which hasError reports. Today nobody asks, so the parser is given text that looks valid but has lost the original characters. The fix I want is to check m_decoder.hasError() right after each decode, in both accept and finish, and return false. That reports the file the same way the other encoding failures are reported. I prefer this to scanning the decoded text for U+FFFD, because a real U+FFFD in the file is legitimate and must still pass.

The error flag stays set once raised, so checking after every call is enough, and it also catches a broken sequence that spans two pieces. The held-back high surrogate logic is unaffected. Tests should put invalid UTF-8 (a stray 0xFF and a truncated lead byte between valid Chinese characters) into an inline string in .xlsx and a text cell in .ods, and expect both to be rejected as damaged.